I want a recording's received traffic as one continuous stream of bytes. This should work for both kinds of recording: a timestamped text log and a raw capture with leading '#' comment lines. Today I can only load a recording as a paced replay, cut into timed messages. Anything that just wants to read what the receiver sent has to go through that.

A text log's unreadable lines should still be reported the same way replay reports them.

Giving a folder as the recording path should fail at once with "Cannot open recording <path>: Is a directory". Today it does not fail cleanly.

Today LoadRecording opens the path as an ifstream at its end and sizes a string from tellg. It then reads the whole file and hands it to ParseRecording. A folder passes the `if (!file)` check and then reports a size that behaves as endless. So the string allocation or the read goes wrong instead of producing a clear error. The '#' header stripping lives inside FromRawBytes. After that, the raw bytes go through a MessageSplitter and are spaced by messagesPerSecond. That is right for replay, but it is the wrong shape for a caller that wants the bytes as they arrived.

I'll pull the file reading into one helper that both loaders share. Before opening, it checks std::filesystem::is_directory using the error_code overload. If the check itself fails, we fall through to the ifstream and its own errno message rather than throwing a filesystem exception. For a folder it throws with strerror(EISDIR), which keeps the same "Cannot open recording <path>: <reason>" form as the other errors. I'll also lift the comment-line stripping into its own function so FromRawBytes and the new loader use the same rule.

The new loader decides the kind of recording with LooksLikeLogLine on FirstLine of the content. That is probably the same test ParseRecording uses, so both paths stay in step. For a raw capture, I won't go through FromRawBytes: splitting and re-joining would be pointless and would complicate the trailing partial message. Instead I measure the header and erase it in place, returning the rest untouched. For a text log I reuse FromTextLog and concatenate the chunk bytes, carrying its skipped list across. FromTextLog probably keeps only received lines as chunks, since sent lines must not appear in the stream. The header needs the new struct and declaration, with a comment saying it throws as LoadRecording does.

A test should write each kind to a temp file and check both the bytes and the skipped list. The raw case has a '#' header line that must vanish. The log case mixes an RX line, a TX line, a line with an impossible time, and a UBX frame. Only the received bytes should come out, and the bad line should be named "Line 3 skipped: …". Loading the temp folder itself should throw with exactly "Cannot open recording <folder>: Is a directory".